The playlist test file carries two tiny one-line helpers for the playlist list view's current row: one reads it and one sets it. Each wraps a single expression and is used only a few times. They add indirection without adding meaning, so a reader has to jump back to the top of the file to see what a "current row" is. I want the tests to state directly what they do to the list view's selection, with fewer helpers to keep in sync. Test behaviour and output text must stay exactly the same.

Near the top of the test file, `currentRow(window)` returns `list(window)->currentIndex().row()` and `setCurrentRow(window, at)` calls `list(window)->setCurrentIndex(row(window, at))`. They sit next to `list` and `row`, which earn their place because they hide a `findChild` lookup by object name and a model index call. The two current-row helpers hide nothing beyond those. I count three uses: the state summary that prints "row %1", the "select" stage command, and the QCOMPARE after clicking beside the chip.

I'll delete both helpers and write their bodies in at each of those places. I could instead grow the helper set, for example a selection helper that also clicks. That works against the goal, since the click test on purpose selects through a real mouse click and then checks the view's current index. Keeping `list` and `row` is right: `row` is still needed for the select command, and `list` is used all over the file. The inline forms must match the old bodies exactly, so the summary still reads `currentIndex().row()`. That means an invalid index still prints "row -1", if that case comes up.

No other code should need to change. The helpers look file-local, but I should grep for any other caller before deleting them. The summary line with the inlined call gets long, so I'll check it against the project's line-length formatting. The test itself pins the behaviour: the expected "row N" strings in the stage snapshots and the comparison to 1 after the click must still pass unchanged. Any difference would mean I inlined something that is not the same expression.